The simulator's ident answer gives the product as just the product name and firmware version. Real devices also put a version after the firmware name, and which one depends on the hardware: the core's version on Ultimate 64 class hardware, the FPGA's elsewhere. Both the product field and the menu header should follow that, so clients see device-like strings.

Today IdentAnswer builds the menu header inline as "*** product version ***" and the JSON product as "product version". Neither says anything about the core or the FPGA, even though the answer already carries fpga_version and, on U64-class hardware, core_version. I am giving the product string its own function that branches on facts.u64_class. The U64 form puts "(V<core>)" before the firmware version. The other form puts the FPGA version in parentheses after it. A second function wraps that product string in the stars for the menu header. Both get declared in the header so tests and probably other code can reuse them, instead of each place repeating the format. The product constant is getting shortened to "(sim)" alongside this.

The plain-datagram echo path and the JSON path both use the same header, so they cannot drift apart. Tests should pin both hardware forms exactly, with firmware 3.15 and FPGA 121. For non-U64 they should also check that core_version is absent and the header matches. The existing expectations need updating to the new strings, including the 3.14 echo case.